The wording of a statement check and of a person's year across employers should follow the record it is given. Every figure, every law citation and every verb should come from that record and not be worked out again. Nothing pins this down today, because the tests only word records that the real calculation produced. I want tests that hand-build such records, with made-up law names, and fix the exact sentences. One case matters most: an income that stops exactly at the child-deduction limit must read "достиг", never "превысил".

The statement-check tests feed statements through the real calculation and compare the resulting explanation. That shows the sentences are right for the cases the law produces. It does not show where the words take their material from. If ExplainStatementCheck, or the wording of the year across employers, quietly recomputed a limit, looked up a law citation on its own, or chose a verb by re-deriving the comparison, a computed record would still pass. The record and the recomputation agree by construction, so the tests would never notice. The year across employers is now a worded form of a year record: TYearAcrossEmployers builds on TEmployersYearResults, and WordYearAcross takes such a record and a person. That gives a clean point to feed in a record by hand.

For the single-check case, I build a TStatementCheck directly. Results come from the hand helper HandLawYear. The mapped deduction is code 126 for twelve months of HandChild, carrying the citation "закон-проба о коде". The totals are zero except Computed, which is 6 000 000 kopecks on the справка against 6 100 000 by the calculation. The sentence must then say 60 000 against 61 000 and "на 1 000 руб. меньше". It must name the deduction cause and quote both made-up law texts, the limit's and the code's. Invented citations like these cannot appear by accident from the built-in rules. If they turn up in the sentence, the wording reads them from the record.

The edge I care about is the limit itself. A right that stops when income reaches the limit must not be described as exceeded. So the test is data-driven. One row uses 32 000 000 kopecks, which is above the limit and should read "превысил". The other row uses HandLimit exactly and should read "достиг". The income is spliced in through KopecksRubText, so both rows share one expected sentence, and the figure printed is the record's own amount. The month, March, and the 300 000 limit in the expected text probably come from HandLawYear, so I need to keep that helper and the expected string in step. I also check that the cause is Deduction and that NotWithheldNote stays empty.

For the year across employers, I fill a TEmployersYearResults by hand for 2025, taking Law from the built-in rules. The scale part is ScaleTax 55 200 000 against a computed total of 52 000 000, so ScaleExtra is 3 200 000. The child part has an excess of 1 680 000 and a tax on it of 252 000. ChildLimit is on all employers' income, 46 000 000 against 45 000 000 in March. ToPay is 3 452 000, which is the two extras summed. The due date is 1 December 2026. The reasons carry two invented citations. The expected sentences must show the 13 % and 15 % scale around 2 400 000 drawn from the record's law, and "превысил 450 000 руб. в марте". The last sentence is the summary of 34 520 руб. I pass an empty person, since the wording should not need one.

I would rather not make the wording functions take the law rules or recompute anything themselves to cross-check the record. The point is that a record is worded as it stands, so the tests must hold the record fixed and compare whole sentences, not fragments.

Both new cases need the shared common sentence helpers and the hand-record support header included in this test file. Other test files use the same support, and there ReconcileLawYear now works without a separate law argument. That signature change is elsewhere, but it fits the same idea: the law travels with the record.